The refusal test for QC1200 update images only ever writes packages whose parser and sequencer tables are 4 bytes. Nothing covers a parser table that fills the whole tail up to the trailer. In that package a large sequencer table would be read past the buffer, and a 64 KiB seed table would sit outside the image. I want both cases covered. The NVMe form without SPI should refuse them before it reads anything, and it should log the same "Table runs into the trailer" line as the other table-size refusals.

Each row in the refusal table gives a name, the image form, the firmware size, the seed size, an optional SPI code size and the expected log prefix. The loop always calls WritePackage with 4 for the parser, the sequencer and the next table, and only the firmware and seed sizes vary. So no row can describe a parser table that uses up the space before the trailer. The existing "seed into the trailer" row only moves the seed. Whether the bounds check in the image builder adds up all the table sizes before it indexes or reads anything still needs a look. These rows are meant to pin that down.

I'll add parser and sequencer fields to Refusal with default member initializers of 4. The existing aggregate rows then keep their meaning without edits, and only the new rows name those values after the log line. The loop passes refusal.parser and refusal.sequencer to WritePackage in place of the fixed 4s.

Both new rows use kWithoutSpi, 0x1000 bytes of firmware and a parser of 0x4000 - 12. The 12 is probably the trailer's size, and its meaning still needs confirming. The first row sets the sequencer to 0x200000 and keeps the seed at 4. That is the case where a sequencer table would be read past the buffer. The second row keeps the sequencer at 4 and sets the seed to 0x10000, so the seed table would lie outside the image. Both expect the "Table runs into the trailer: " prefix from LoadFwBinaryForUpdateWithoutSpi.

The test then checks that m_nFwSize and the first buffer byte, which it sets to 77 and 0x3C, are left alone. That probably proves the refusal happens before any read or copy.